When the settings file cannot be opened for writing, for example because the disk is full, the session goes on in memory and shows none of the user's saved settings. It only holds its own changes. It should still show the saved settings read from disk, with this session's changes over them. It should also be able to compare changes against what is saved.

Right now `openWorking` falls back to a database in memory or a recovery file and takes its entries from that. `inMemory_` keeps only the keys of what was committed, which `keysOf` strips of values. So a session held in memory shows blank settings, and it cannot tell whether a change actually differs from what is saved. A full disk can still be read, though. I'll add a static `SettingsDatabase::asItStands(path, failure)` that opens the file read-only and is never written. It first tries with its log. If reading the log needs an index the disk has no room for, it falls back to the file alone. It refuses the file, the log or the `-shm` file when `refusal` says so, and it also fails when the file is missing.

I'll also add `row(list, key)`, so that a single row can be compared against what is saved. That needs `inMemory_` to keep full changes rather than keys alone, and `keysOf` goes away. `rows()` should lay what is in memory over what stands on disk. If that read fails, it logs the failure and falls back to `database_`. Tests should pin down that a disk that will not open for writing still shows its values, and that a symlinked file is refused.